The parameterized screen-fit test compares margins exactly against values written to only a few decimal places, so it can fail spuriously on cases like logo_on_full_hd. Its failure output also names the case poorly. The margin check should tolerate small precision differences, and failures should show which named case broke.

FitTable runs each FitCase through fit_screen_to_size and checks the scale on both diagonal entries of the transform, then the two margins, then that at least one margin is exactly zero. The margin expectations in the table are hand-worked figures given to a handful of places, such as 4.21875. Comparing them with EXPECT_FLOAT_EQ means the single-precision result has to land within a few ULPs of a literal that was never computed that precisely, so a correct fit can still fail. I'll switch only the margin checks to EXPECT_NEAR with a tolerance of 1e-4. That is loose enough for rounding in the worked numbers and still tight enough to catch a real layout error.

The scale checks stay on EXPECT_FLOAT_EQ. The "one margin is zero" check stays exact, because a fit that fills one axis should give exactly 0.0f. I'll also add a PrintTo overload for FitCase that prints c.name. That way a failing parameter shows up by its readable case name and not as a raw byte dump, which makes a table failure quick to trace back to its row.